Several floating-point checks in the field-value tests go through Qt's double comparison, which allows a small relative difference rather than requiring equality. A conversion that came out slightly off would still pass. In three places the parse result and the parsed value are also checked separately. The expected numbers are exact, so these tests should require bit-for-bit equality. Each text-to-value case should be a single check that states both whether parsing succeeded and what value came out, the same way the neighbouring failure case is already written.

Today the test uses QCOMPARE with a double on both sides in several places. These are the initial value of a ctDateTime field against 1.0, the negative zero read from an extended value against 0.0, and the values produced by TextToValue against 12.5 and -150.0. For doubles Qt's QCOMPARE is probably a fuzzy comparison, not ==. That is the wrong tool for a codec test, where the whole point is that a decoded or parsed number is exactly what the bytes or text say. Every expected value here (1.0, 0.0, 12.5, -150.0) is exactly representable, so exact equality is a fair demand and loses nothing.

For the standalone checks I switch to QVERIFY(a == b). Plain == compares exactly. I also want the negative zero case to stay meaningful. With ==, -0.0 equals 0.0, so the check still says the value is zero. The std::signbit check right after it still pins the sign, so the two together say "a zero, and a negative one". I considered comparing bit patterns instead, but that would fold two separate facts into one opaque number.

For TextToValue, the code now calls QVERIFY on the return value and then QCOMPARE on v.Float64() afterwards. I fold each pair into one QCOMPARE of a std::tuple of the success flag and the value against a tuple of true and the expected number. The "unchanged on failure" line already uses this shape with NotRead. The tuple's operator== compares the double member exactly, so this gets rid of the fuzziness too. A failure then reports both the flag and the value together. One edge I have to respect is ordering. TextToValue must run before v.Float64() is read, including in the case that reassigns v inline. Elements of a braced initializer list are evaluated left to right, so putting the call first inside std::tuple{...} guarantees that.

Nothing else in this file needs restructuring. The loops over column type codes and the list of rejected strings stay as they are. After the change, the test should fail if the initial ctDateTime value is anything other than exactly 1.0 or the sign-bit zero is not an exact zero. It should also fail if "12,5", "12.5%" under style 2, or " -1.5e2 " do not parse to exactly 12.5, 12.5 and -150.0. In those cases the success flag and the value are reported side by side.